On the stock-out (çıkış) form, a line can be added whose quantity is so large that its weight cannot be calculated or held. The line should be refused at the add with a clear message asking for a smaller quantity. Otherwise an unrepresentable weight gets into the record.

Today ÇıkışİşlemleriFormu::ListeyeEkleDüğmesi_Click runs its checks through SatırKabulEdilir in a fixed order. They cover the person, whether a quantity is given (MiktarReddi), whether the quantity exceeds stock (StokReddi), and the reason. Nothing checks whether the weight of the entered quantity, multiplied by BirimAğırlığı, is representable. The base form now gains a shared AğırlıkReddi on FişFormu. It parses MiktarKutusu with FişVerileri::FişMiktarı and refuses when FişVerileri::AğırlıkHesaplanır is false. StokGöster now leaves the weight box empty in that case. So this form only needs to put AğırlıkReddi into its list.

Order matters. The base comment says the weight check runs after the quantity check and before anything, such as a new person, is stored. So I place it right after MiktarReddi and before StokReddi. The entry and transfer forms also place it right after their quantity check. An empty or unparsable quantity yields no weight refusal, because the check requires a parsed quantity, and MiktarReddi already covers that case. A test should enter an oversized quantity with a valid person and confirm three things: the weight message appears, focus moves to MiktarKutusu, and no line or person is added. It should also confirm that a normal quantity still passes.